Every time the pitch changes, the oscillator's pitch-to-frequency conversion runs an extended-precision exponential, and voices update pitch every millisecond. That exponential is slow. The conversion should become cheaper, but its result must stay exactly the same float for every pitch within the limits. Sound and stored output must not shift, not even by one ulp.

Today SetPitch computes 6.875 × exp((e + 3) × kSemitoneLog) in long double and rounds the result to float whenever e differs from convertedPitch_. I want a double exponential in most cases. A plain switch to double would sometimes round to a different float, though, because the double result differs slightly from the extended one. So I bound that difference: the rounding of ln2/12 to double, the product, exp's error and the final multiply add up to under 4e-15, and I set the tolerance at 1e-13. If y × (1 − tol) and y × (1 + tol) both convert to the same float, monotonic rounding guarantees that the extended result gives that float too. Otherwise I fall back to the extended formula. That fallback should be rare, probably about one pitch in a million.

I keep the extended formula as its own static function so that a test can compare the two. The test should cover the full range from -128 to 256 at random, every thousandth of a semitone, tiny values near zero, both signed zeros, the exact limits, 69, and the float just below 256.